The bzip2 block tests do not cover input whose blocks decode to far more bytes than the block size, as happens with long runs of one byte. The decoder must handle such members byte-exactly without truncating or mishandling the large per-block output.

The table in `MembersOfManyBlocksAndStreamsDecodeByteExact` covers several blocks, several streams, an empty stream in between, and a one-byte member. All but the one-byte member come from `sample()` text, so each decoded block is roughly the size of its compressed block. bzip2's first run-length stage breaks that relationship. A block of long runs can expand to megabytes, by my estimate about 5 MB per block at level 1. Any place that holds back a block's decoded output and assumes it fits within about a block's worth, or drains it in one go, would likely fail only on this kind of input. The code that keeps a block's output waiting still needs a look. It probably has to hand that output out in pieces instead of assuming a bound.

I am adding a case to the existing table rather than writing a separate test, so it reuses the same byte-exact comparison. The input is 12 << 20 bytes of 'z' compressed with `bzip2(runs, 1)`. The smallest block size gives several blocks, each expanding well past what a block normally yields. The test pins down that the full output matches exactly, with nothing lost at block boundaries.